The game only ever runs in a fixed-size window. There is no way to play it on the full screen, and the game ignores losing focus, so it keeps playing when the player switches away. While it waits for the next frame it busy-waits and burns a CPU core. I want a toggle between the window and full screen, with Alt+Enter in the menu. The enlarged picture should stay crisp, scaled by a whole number. The game should pause when it loses focus, and a key press should wake it promptly.

Right now DisplaySystem opens the window and keeps a queue that only hears window events. The only thing anyone asks it is closeRequested, which drains the queue and reports ALLEGRO_EVENT_DISPLAY_CLOSE. Every other event, such as focus switches and resizes, is dropped. Drawing targets the back buffer and callers flip it themselves with al_flip_display. That ties every frame to the window's size, and I don't want to touch all the drawing code to handle a larger surface. So frames keep being drawn at width by height. In the window they go straight to the back buffer. Filling the screen, beginFrame points drawing at an offscreen bitmap of that size, and showFrame blits it scaled by an integer factor. Probably FrameScale works out the factor, and the bitmap is created lazily.

I use ALLEGRO_FULLSCREEN_WINDOW rather than a true fullscreen mode, since the desktop decides the size. The window manager resizes in its own time, so setFullscreen polls a bounded number of times, acknowledging resizes as it goes. If the window never grows, it turns the flag back off and returns false. Going back to the window, I must call al_resize_display explicitly. readEvents becomes the one drain and returns a WindowEvents struct. When focus is lost and regained in the same drain, the later event wins. closeRequested wraps readEvents. waitForEvents and keyboard registration let a paused game sleep until input arrives. Game must now call beginFrame and showFrame. Tests should pin down the focus ordering, failing fullscreen leaving isFullscreen false, and the integer scale.